When audio decoding is split across parallel lines, a speculative line that starts mid-file decodes its entire piece even when its seam later turns out not to meet the file's state. Early on, before any seam has met, this is pure waste: a failed bet costs a whole piece of decode time on one thread, and only then do we learn that parallel decoding doesn't work for this file. What's wanted is for that first speculative line to stop early, once enough is decoded to judge its seam. It should resume only if the seam meets or is passed, so a failed bet costs far less.

Right now a line that does not yet carry the file's state records its decoder state at each checkpoint of its own piece through record(Runner&). It takes the mutex, skips the work if the line is already joined (`from`) or superseded, copies the state, and stores it in `states[r.at]` along with `recorded`. It never pauses. So while seamsMet_ is still zero, when only one speculative line runs, that line keeps decoding all the way to the end of its piece. That happens even though its seam will be judged from its earliest checkpoints. If the seam fails, the whole piece was decoded for nothing.

I want record to take the owning `std::unique_ptr<Runner>&`, so that it can hand the runner over to `r.state->resting` once the line has covered a share of its piece. That share is probeShare, set to half. Once the runner is parked there, whatever drives the runners stops advancing it. The rule applies only while seamsMet_ is 0, only while there are more pieces to begin (nextLine_ < lines_.size()), and only once `r.at - pieceStart(r.line) >= pieceFrames_ / probeShare`. The last piece's line has nothing after it worth protecting, so it runs on. I also rework the second locked section to return early when the line is from/superseded. That way the rest decision happens under the same lock and the same state check as the store itself.

I considered capping the line in the dispatcher instead. But record is already where each checkpoint passes under the lock, so deciding here is the least invasive place. What else still needs a look: the code that wakes a resting line must do so both when the file's state meets the seam and when it passes it, and dropping lines must handle a resting runner. The comment near budgetShareKept also needs the new behaviour described. Tests should pin down three things. With no seam met and later pieces present, the first line stops at half its piece. It resumes after a meet or a pass. The last line, and lines started once a seam has met, never rest.